When the connector runs as a daemon under a service manager that has a watchdog, nothing tells the manager that the connector is still working. A poll pass that hangs in a call that never returns goes unnoticed. The poll loop should report that it is alive regularly while it waits. It should stop reporting while a pass is stuck, so the manager can restart it. It should stay quiet when no one is watching.

Today WaitForPoll blocks either on ticker.Wait when there is no poll trigger, or on poll_trigger->TakeUntil(ticker.Next(), stop). With an hour-long tick, the loop sleeps for long stretches and has no point at which to ping a watchdog. I want the heartbeat to come from the waiting loop itself, not from a separate thread. That way the pings stop exactly when a pass hangs. A timer thread would keep pinging while the real work is stuck and would defeat the watchdog. So WaitForPoll becomes a loop. Each time round it calls ctx.alive and sleeps until the earlier of ticker.Next() and now plus alive_period. When it wakes for a heartbeat it must not count that as a poll. It takes the tick and returns true only once now has reached ticker.Next(). An operator request still returns at once without moving the pending tick, and a stop returns false. Without a trigger I need a stop-aware sleep to a deadline, which a condition_variable_any wait_until with a stop_token gives me.

Heartbeats are on only when alive is set and alive_period is positive. With alive set but no period, the callback must never run. The daemon sets alive_period to half the watchdog timeout, so one late wake-up does not cost a restart, and it also has to send ready and stopping notices. Tests should pin several alive calls with only one load, no alive calls while a fetch hangs, alive calls resuming after release, and zero calls when the period is unset.